Several network tests need a URL on 127.0.0.1 whose connections are refused, and each builds one by hand. In this test file two tests each open a temporary TCP listener, read its port and close it. A shared helper elsewhere does much the same but returns only a base URL. Provide one shared way to get such a refusing address with a given path, and use it everywhere, so the trick lives in one place.

Today two tests in this file, TransientFailuresAreTriedAFewTimesThenHoldForThisRunOnly and ProbeIsOnlineOnlyWhenTheCacheHostAnswers404, each create a QTcpServer, listen on LocalHost with port 0, format the port into an http://127.0.0.1 URL with a path, and close the listener. A helper in another test support file, closedPortUrl, does the same without a path. That is three copies of one trick, and this file includes QTcpServer only for it. I am putting a static refusingUrl(path) on HttpTestServer, since both the server and the "address that refuses" are test endpoints. The path parameter defaults to empty, which covers the old base-URL use. Then I am removing closedPortUrl and its declaration, and any callers of it still need a look so they move to the new function. The QTcpServer include goes with them into the server's source file.

One behaviour change: the inline code used ASSERT_TRUE on listen(), but the shared helper does not check its result. If binding fails, the port is probably 0, and the test then fails at the request instead of at setup. I accept that for now. The approach has a known race, because another process could grab the freed port. The existing tests still pin the important behaviour: a refused connection counts as a transient failure, and the probe reports offline for it.